When gelmar-calc runs in a shared folder where another user's file already has the name of a step file the run writes, the run should fail and say which file it could not write and why. No driver-level test checks this for gelmar today. A plain failure leaves the user guessing.

This file holds the gelmar-calc driver refusal tests. It already checks a model with no boundary colour, a steady model with nothing that fixes a temperature, and a save target it cannot write, which must be refused before anything is written. It has nothing for a result file that another user owns in a folder of shared use. The sibling drivers (novelk, dralo, parven) get the same test in their own refusal files, so the check lives in a shared helper, ExpectAResultFileOfAnotherUserNamesItsCause, in common/testing/ResultFileRefusal.h. I call that helper here instead of writing the setup myself, so all the drivers stay alike.

The gelmar-specific pieces are the executable, the model file (wall.glm from the examples) and the file to plant. Gelmar writes numbered steps rather than a single tmp.sol, so the first step, tmp0000.sol, is the one to occupy. The test should pin down that the run fails and that its message names tmp0000.sol and the cause. Making a file as another user probably needs root privileges. Whether the helper skips the test without them still needs a look.